When the VSWR quantity is measured over the remote SCPI interface, the instrument always pairs the average power with a reverse-power reading and computes a return-loss based VSWR. On meter models whose VSWR channel actually shows a peak-to-average ratio, this gives wrong values that do not match the front panel. Remote VSWR readings on those models should instead report the peak-to-average ratio, and record the peak power.

Right now MeasurePowers does the following when the quantity is VSWR. It checks that the engine can cycle the average mode and also ModeRev. It exchanges once for the average power. It exchanges a second time in ModeRev, stores that result as Quantity::Reverse, and sets Quantity::Vswr to VswrFromReturnLoss(power - reverse). That is correct for meters that measure reflected power. It is wrong for models whose VSWR channel reports the peak-to-average ratio, so those models answer remote queries with a number the screen never shows.

I plan to ask CModelTable::ReportsPar about m_setup.modelNumber and choose the second mode once, either ModePeak or ModeRev. The capability check and the second exchange then both use that one mode, so they can't disagree. Picking it from the model table keeps this decision with the other per-model knowledge instead of adding another mode check. On PAR models the second reading goes into m_latest[Quantity::Peak] and VSWR becomes CPowerMath::PeakToAverage(other, power). I still need to confirm the argument order that function expects and that it exists.

Non-VSWR paths, the error returns, and the m_latest[Quantity::Average] assignment stay the same. The Lacks message still names the requested quantity. I also need to correct the old "forward then reverse" comment.

Tests should cover both kinds of model. A PAR model should request the peak mode, fill Peak, and return the ratio. A non-PAR model should still fill Reverse and return the return-loss VSWR. A PAR model that cannot cycle peak should report Lacks.